The scheduler keeps its parsed schedule_task lines in the engine's own linked list and allocates them with plain malloc/free. Everything else in the server keeps its lists and memory through the shared utility list and allocator. The schedule should use those same shared facilities, so the server code no longer depends on an engine internal and the task entries are allocated and freed the same way as other server data. Behaviour should stay as it is: file order, parse results, due-task selection, and an empty list after clearing.

Right now the schedule is an EngineList in an anonymous namespace. ScheduleTask embeds an EngineLink. ParseSchedule copies a parsed task into std::malloc'd memory and appends it with engine_list_add. due_tasks walks the list with engine_list_first and engine_list_next. clear_schedule pops every entry with engine_list_pop, calls std::free on each, and then memsets the head back to zero. The header pulls in the engine's list.h, and the tests reach into schedule_list() with the engine list functions. This is the one place where server scheduling leans on an engine internal, and it manages its memory by hand.

I'll switch to the utility list: ListHead for the head, ListNode as the embedded link (still the first member of ScheduleTask), and list_add, list_first and list_next in place of the engine calls. Because clear_schedule will use list_free, the entries have to come from the matching allocator. So the copy in ParseSchedule should be made with vexaAlloc from util/memory.h, not malloc. Mixing malloc with whatever list_free uses to release nodes would be wrong. I still need to confirm that list_free really frees each element and leaves the head empty and reusable, since I'm dropping the explicit memset. The null check on the allocation stays, and it still returns -1.

Outside this file, the schedule header has to switch its include and types, and schedule_list() has to return the new head type. The tests need to call list_first and list_next. The tests should pin down a few things. Entries come back in file order. The refused-line and missing-target paths leave the list empty. After clear_schedule the list is empty and parsing can start again cleanly.